When a sync pass is superseded by a newer one, for example because a local edit arrives during a debounced pass, the engine currently reports the sync as offline with "Couldn't reach 127.0.0.1. Check your connection." Nothing actually failed, though, so users see a spurious network error. A pass that is cancelled this way should leave the sync status as it was before that pass began.

Right now, SyncPass::cancel makes the pass end as failed. Both pull and pushNextBatch fail with APIError::network when m_cancelled is set, and an aborted plain request ends as the "network" APIError. So SyncEngine::passEnded hits the failed branch and sets Status::makeOffline with the network message. The test has encoded this: in the debounce case it expects offline plus networkMessage. The fix is for cancellation to be its own outcome the whole way through. APIClient marks replies it aborts so that readReply returns APIFailure::cancelled instead of a network error. The property is needed because Qt reports a timeout as the same abort. SyncPass gains End::cancelled and routes isCancelled failures to it. The engine records m_statusBeforePass just before it switches to syncing, and restores that status on cancel. Restoring it is better than forcing synced, because the previous state could have been offline or unauthorized. The APIFailure comment has to say that plain requests can now be cancelled too. The test should capture the status before the superseded pass and compare the whole status against it afterward, keeping synced for the non-debounce case.